The README's screenshots show the application only in its default language, and every calculator panel is empty. An English-speaking visitor never sees the interface in English, and nobody sees what a computed result looks like across the panels. The screenshot tool should also produce a picture of the main window in English, under the normal light palette, with a typical example filled in and calculated in each panel: single LED, LEDs in series, and LEDs in parallel. That way the README can show an English reader the program actually working.

The screenshot program currently captures the main window, the hint tooltip on a computed resistance, the three diagram windows, and the three table windows. Last it captures the main window under a dark palette, set application-wide with darkPalette(). Each capture waits for a frame with waitFramed and saves with grabFramed, and the saved flags are combined into the exit status. Nothing captures English, and no capture shows all three panels with results at once. I want one more capture, varelux-en.png, taken after the dark one.

Because the dark palette was set on QApplication, I first have to put the style's standard palette back, using QApplication::style()->standardPalette(), which needs the QStyle include. Otherwise the English shot comes out dark too. Then I call ui::useLanguage(ui::Language::English) before building a fresh MainWindow, so the translation applies when the window is constructed. I centre it, show it, and wait for the frame just as the other captures do. Input is numeric, so I write the values the way English writes numbers, such as "2.1" with a dot. A decimal comma probably would not parse under an English locale.

I keep the worked examples in a small constant table, one entry per panel. Each entry holds the object names of the QLineEdit fields paired with their text, plus the name of the Calculate button. The single-LED panel has no LED count, so its fourth field pair stays empty and the loop skips any null name. I look up widgets by their existing object names (txt_AlCirc, cmd_Calcola2, txt_NumLed2 and so on). A renamed widget would make findChild return null and crash, which is acceptable for a dev tool but worth knowing. The README needs the new image referenced, and the header comment should list this capture. The check is simple: the image exists, the text is in English, and all three panels show computed values under the light palette.